The main window and the add-channel dialog each read and write the ten stored channels on their own, using section names and slot keys directly. Both should go through one shared way of reading and writing a channel's receive, comment and transmit texts. That keeps the two windows consistent with the stored layout.

Today Form3 keeps an array of StoredChannel filled by readChannel(store_, n). writeChannels issues three writeSetting calls per slot: receive, then comment, then transmit, each with its own section and slotKey(n). Form1 separately reads kSectionRxChannels, kSectionTxChannels and kSectionRxComments with an empty default. That leaves two windows that each encode the store layout. I want one ChannelStore object, built from the SettingsStore, that hands back a ChannelTexts with receive, comment and transmit fields. Each window holds one as a member and constructs it from store_.

Form3 then only needs the channel store header. The store layout header moves to its source file, because readStore still reads the bound keys. Defaults must stay as they are. Form3 passes kMissingKeyText, while Form1 uses the default overload, which probably yields an empty string as before; that needs a check. The write order receive, comment, transmit must also stay, so I make it explicit with ChannelWriteOrder::ReceiveCommentTransmit. Tests should pin the per-slot write order, the missing-key defaults for each window, and that duplicate and free-slot detection still read the receive text.